When a run stops at a line that is not a count, or at a blank count line followed by more content, we don't record where in the input text that line ends. Without that position, the run can't insist that the input's integrity checks pass up to the stopping line before it reports success. That check should apply to every checked input, not just to compressed files that read on to their end.

Right now FrameWalker::stop records only the kind of stop, the line number and the stopsAtCountLine flag in BatchFrames, and takeCountLine gets just the line's text, so it has no way to know where that line sits in the batch's buffer. The run side currently decides whether to read on after a count-line stop through readsOnAfterAStop. That test allows it only for compressed, non-waiting sources, and it reads all the way to the end. I want to replace this with an exact target: the input's text offset where the stopping line ends. To get it, I pass the BatchLines and the index into takeCountLine so it can read lines[index].end. I give stop an extra end argument and store it in a new stopEnd field. That field has to be reset in clear().

For the blank-count-line case, the end I record is that of the content line that triggers the stop, not the blank line itself. That line is the one telling us the stop is real. Other stop kinds keep the default end of zero. On the run side, batch.textBegin plus stopEnd minus bytesBegin gives the absolute offset, and it's passed to stopReading. A test should stop at a non-count line inside a damaged compressed unit and check that the run fails. It should also check that an undamaged input still succeeds.